When the file browser shows the current folder in its folder tree, the folder's row is made current but its parent folders can stay collapsed. This is worse while the tree is still loading. The row should actually be visible, with every ancestor expanded, so the user can see where they are. A test should check this.

Today ShowCurrentFolderInTree looks up the index for m_currentFolder and calls setCurrentIndex and scrollTo. When the tree is still being read, scrolling alone leaves the ancestors closed, so the current row exists but sits hidden inside collapsed branches. I'll walk from index.parent() up to the root and expand each ancestor before setting the current index and scrolling. The walk is bounded and needs only one parent lookup in the model per ancestor. A second problem is that the first scroll probably happens before the view has its real height. So I'll override showEvent and queue a scrollTo on the current index with a zero-delay QTimer, which means adding a protected override to the header and including QTimer. Hidden folders still take the clearSelection branch.

In the existing test, FoldersComingAndGoingBesideTheShownOneLeaveItShown, right after waiting for the current index to reach the shown folder, I'll walk every ancestor of vqDirList's current index and expect isExpanded to be true for each. Each failure message should name the ancestor's path so a closed branch is easy to identify.